Key presses in the main window do nothing today, because the translator turns only mouse messages into commands. Space should start or stop the shader animation, Left and Right should step it, and Home should restart it. A held Space must not keep toggling.

Today EventCommandTranslator::Translate looks only at mouse messages. It updates the running mouse state and appends a Mouse command, and every other message, WM_KEYDOWN included, changes nothing. The logic never sees a key. I will give WM_KEYDOWN its own early branch. It builds a KeyPress from wParam, taking the virtual-key code, and from bit 30 of lParam, taking the repeat flag. It appends a KeyPressed command and returns before the mouse switch, so the mouse state stays as it was. The alternative is to overload the text field or invent a mouse-like encoding, but a dedicated command type with its own struct keeps Logic::HandleKey readable.

The repeat flag matters because a held Space would otherwise toggle the clock at the key's repeat rate. Around this the command header needs the new type and constructor, the Win32 shim on Linux needs WM_KEYUP and the VK codes, and the X source needs to emit key messages. The test that listed WM_KEYDOWN as ignored must use WM_KEYUP instead. A new test should check the key code, the repeat bit and that the mouse state is untouched. The header comment must describe the key handling too.